The copy-check window and the character drill window each build the conditions recorded with an exercise (speed, spacing, noise, reception description, effective speed) from the sound settings in their own code. These copies can drift apart, so history entries might describe the same conditions differently. One shared definition is wanted.

Today TForm1::buildCopyCheck turns render.parameters and render.conditions into a practice::ExerciseConditions inline. It uses speedPosition / 6.0, spacingFactor and noisePosition / 2, the reception text only when conditions.any() is true and an empty string otherwise, and effectiveWpm. The drill's local exerciseConditions does almost the same but takes the speed from wpmOf(sound.parameters). I'll check that wpmOf gives speedPosition / 6.0 before merging the two. The mapping belongs with ExerciseConditions in the practice history code rather than in either window, so both callers record identical values. I'll declare it in that header, which then needs the keying-parameter and reception-condition headers. The conditions_text include moves into the history source. The drill file no longer needs that include.

A test should pin down the field mapping. It should check that the reception text stays empty when no condition is active and holds the conditions text otherwise, and that effectiveWpm passes through unchanged, including when it is empty.